A request whose JSON holds a number beyond the range of a double, such as -1e400, 1e400, 1e-400, -999… of 400 digits or a 400-digit number with a fraction, is refused as if the document were not JSON, so the error reply loses the request id. JSON allows such numbers. The request should still be refused as a bad request, but the reply should keep the id.

Today the document reader keeps a non-negative integer of any length as an integer, so "v" of 400 nines answers UnsupportedVersion with the id. Every other number outside a double's range goes to the JSON library, which refuses it outright, and the whole document fails. That is why the ParseRequest case "v of 400 digits with a fraction" expects std::nullopt as the id. I want such a number kept in its place as a number that no reader takes for a value of its own, next to the long-integer form the reader already keeps. I don't want to map it to infinity or zero for readers: then "v" might read as a real version, or a huge extra member might pass as an ordinary value.

The tests should show that a negative 400-digit integer, 1e400, -1e400, 1e-400 and the fraction case each answer BadRequest with "r1". They should also show that an extra member "x":1e400 gives BadRequest with the id. The positive 400-digit case should stay UnsupportedVersion. The comment on the reader needs updating. The fuzz target should probably check that the document reader accepts exactly what the cursor accepts. The judge_frame and host input tests need the same id-keeping cases.